The content generator builds sprite sheets, hint pictures, backgrounds, level pictures and the animations file from text sources, but it cannot make sounds. Sound effects have to be produced from text descriptions under the art directory's sounds folder, and land as WAV files under data/sfx. That keeps all generated content reproducible from the same source tree.

Right now buildContent walks the sprite, hint, background and level source folders in a fixed order. It turns each text file into a PNG through readTextFile, a reader and encodePng, and it ends with animations.xml. Nothing reads a sounds folder, so sound effects can't come from text sources. I'll add one more loop that follows the same pattern over art/sounds. Each source is parsed with readSoundEffect, rendered with renderSound and encoded by encodeWav at kSoundRate into data/sfx/STEM.wav. I'll put it after the levels and before animations.xml, so the existing output order stays the same.

Sound parameters need fractional values, so SourceCursor gets a number() that uses from_chars. That way parsing doesn't depend on the locale, and it rejects trailing junk and non-finite values. SeededRandom moves into its own header, probably so the synth can use it for noise.

Tests should check that a sounds source produces a valid WAV at the expected path. They should also check that rendering the same source twice gives identical bytes. Finally, a bad number such as "1.5x" should raise a ContentError.